Every class constructor here (error, formatter, value list, data buffer, event watcher) repeats the same setup and cleanup by hand. It opens a class frame and creates a pool, then destroys the pool and closes the frame on each failure path, then copies pool, journal, device and locale into the new object. This is easy to get wrong and keeps drifting between copies. I want one shared way to build and release these, so a missed cleanup cannot happen.

Right now QORError_new opens a ClassFrame with openClassFrame and creates a pool with createClassPool. Each early return after the pool exists then has to call pool->destroy and closeClassFrame in the right order. On success it copies pool, frame.journal, frame.device and frame.locale into the object field by field. The other constructors carry the same sequence, and the watcher even wraps it in a local lambda. The real need is ownership. Until the object has taken the frame and the pool, those resources must be released on every exit.

I'll add one RAII holder, FrameAndPool. It opens the frame, makes the pool, and frees both in its destructor unless handOver moves them into the object, which also fills in the four shared fields. I'm not adding another lambda per file, because that would just spread the same duplication further. QORError_new still logs through printStatus with the frame's journal, since no error object exists yet to report into. The other builders use a shared failConstruction helper. There are two edge cases. First, the destructor must close the frame even when pool creation fails. Second, handOver must come only after every fallible step, including the extension loads in the formatter. Tests should force allocation failure at each step and check that the frame and pool are released once. They should also check that a successful object owns the same journal, device and locale as before.